When a status bar item's text is longer than the item's width, it currently wraps onto a second line. In a status bar taller than one line, that second line is drawn inside the item and looks broken. Long text should stay on a single line, cut short with an ellipsis, while the first line still shows the text. Help texts and other long messages are common in status items, so this case matters. A regression test should cover it.

The status bar items are drawn from `StatusBarItem` text into the rect stored in `statusBarItemRects`. That rect holds left, top, width and height. A long string spills onto a second visible line, so the text call is probably using word-break flags without single-line and end-ellipsis flags. I need to check how the item text is drawn. The fix belongs there: draw on a single line, vertically centred, with an end ellipsis. Clipping the rect height would be wrong, because a tall bar still has room for the wrapped line and would still show it.

Comparing pixels against fixed colours would depend on the skin, so the test compares two renders instead. One window has an empty item and the other has the long text. Everything else is the same: a status bar height of 40, a single item 150 wide, and a 300 by 200 popup. The test counts pixels that differ, using `Near` with a tolerance of 24, in two vertical bands inset 4 pixels from each side of the item. The first band, 14 to 26 below the item top, must differ in more than 40 pixels, which proves the text is drawn. The second band, from 30 below the top to just above the bar's bottom, must have no pixel that differs beyond that tolerance.

These offsets assume the text sits on the bar's first line. If the drawing change centres the text vertically, I have to check it still lands in the first band. Short texts should be unaffected, and the -1 "takes the rest" width handling stays as it is.